When a user who has never saved anything tries to delete a value that only the machine store holds, the tool should refuse with a clear one-line error saying only the administrator can change it. It also must not create an empty user store as a side effect.

Today commandDelete checks the key with openKey first. That check succeeds because the layered store sees the machine's key. It then calls createKey to get a writable handle and deletes through that handle. The createKey step probably brings the user's store file into existence just to report a refusal. That is why the existing `EXPECT_FALSE(exists(m_store))` would break if a delete ran first. DeleteColorProfile repeats the same open-then-create dance. Rather than patch each caller, I want one deleteValue on RegistryStore. It opens the database without creating it, finds the path, and deletes inside a write. If the result is FileNotFound and the machine store has that value, it answers AccessDenied through denyMachineOwned, naming either "the unnamed value of" the key or the quoted value name.

The CLI then only has to turn statuses into messages. An invalid path, or a missing key (checked with a read-only openKey), reports just the key. Anything else also names the value, with "@" for the unnamed one. The CLI test should pin down a one-line failure mentioning "only the administrator" and that the user's store file still does not exist afterwards. Store-level tests should cover a missing value and a missing key, which give FileNotFound, and the refusal wording.